The fake Tamsy host used in tests can end a session only with a clean WebSocket close. A test needs a second way: the host drops the connection abruptly with a TCP reset, with no close message. That lets tests check that a busy session whose transport breaks reports a transport error, not a host close.

The fake host's Session offers post_close, which posts an async_close with a normal close code onto the session's io context. Nothing can make the connection fail at the transport level. Simply closing the socket is not enough. The comment I plan to add says the fake service still holds the descriptor, so closing alone would not send a reset. What I want is for the peer to see a reset at once. My approach is to call connect on the native handle with an AF_UNSPEC sockaddr, which dissolves the established association and sends the reset. Then I close the beast socket and ignore its error code. This needs sys/socket.h.

I'll mirror close_session with a reset_session that takes the mutex, checks that session_ exists, and posts the work onto the context so it runs on the session's strand of execution, just like close. The header needs the declaration and a doc comment. The test should dispatch many jobs and then end the session under both conditions. With a close, the status should be 0, stderr empty, and the last line should report a host close. With a reset, the status should be 1 with a send or read error, and the last line must not report a close. In both cases no cancel frames should be sent.